When an asset's metadata is committed, the metadata file is written, and the asset and its essence files are looked up by the full path built from the archive root. Enumerating an asset's essence files likewise walks its folder by full path. If a folder on that path is replaced by a link after the path was checked, the write or lookup follows the link and can reach a file outside the archive. Metadata writes, record lookups and the essence walk should only ever reach names below the archive root, the same way other archive operations now do.

Today `CommitMetadata` joins `archiveRoot + archivePath + L"\\" + name` and hands the result to two helpers. `WriteWholeFile` opens it with `CreateFileW` and `CREATE_ALWAYS`, and `FindRecord` calls `FindFirstFileW` on it to fill a `FILE_INFO`. The same lookup runs for each entry of `m_essence`. `EnumerateEssenceFiles` walks the asset's folder with a plain `CDirectoryWalker`. The object path was checked for links before any of this, but nothing in these calls stops the platform from following a link that appears between the check and the call. A metadata write with `CREATE_ALWAYS` can then create or truncate a file wherever the link points.

The request code and the transaction code already move to the calls that take a root and a path below it: `GetFileAttributesBeneathW`, `CreateDirectoryBeneathW`, `DeleteFileBeneathW`. The walker gains a way to stay inside a root through `ConfineTo`, `FindBelow` and `RelativeBelow`. This file should follow the same pattern. I could instead check the path again right before each call, but that only narrows the gap and does not close it. So I change `FindRecord` and `WriteWholeFile` to take the root and the relative part separately, and to use `FindFirstFileBeneathW` and `CreateFileBeneathW`. Per the contract I document on `WriteWholeFile`, a link on the way is refused with error 5, and the existing `LAST_OS_ERROR()` path reports that. A failed `FindRecord` already returns an empty `FILE_INFO`, so a link there yields an empty record rather than the target's data.

The call sites in `CommitMetadata` stop concatenating and pass `archiveRoot` and `archivePath + L"\\" + name`. That includes the metadata write, the asset record, and each essence record built from `folder`. The old code joined `archiveRoot` and `archivePath` directly, so one of them probably carries the separator. I still need to check whether the beneath calls accept a relative part that starts with a backslash, or whether the separator belongs on the root.

For the enumeration, I confine the walker to `folderPrefix` only when the prefix is non-empty and `RelativeBelow(folderPrefix, root, below)` holds, that is, when the asset folder really lies under the prefix. Otherwise the walk goes on as before, because confining it to a root it is not under would list nothing. The callback and the relative-name logic stay unchanged. The comment should say that the asset folder is reached below the prefix without following links, the same way the walk below it is.

Tests should cover the following cases. A commit where a folder in `archivePath` is a link to somewhere outside the root fails with the refusal, and no file appears at the link target. A lookup whose final name is a link returns an empty record. `EnumerateEssenceFiles` with a prefix does not descend through a linked folder. With an empty prefix, or a root outside the prefix, the walk still lists the files. An ordinary commit still writes the UTF-8 metadata file and produces the same asset and file records as before.